The fake object's CopyTo only works when the target stream is another fake object. Copying into any other stream implementation fails outright. The fake should copy into any stream target, so tests can exercise copying into streams of other kinds.

Right now CopyTo in FakeObject does a dynamic_cast of the target to FakeObject*. If that cast yields null, it returns kEFail, the same way it does when the scripted Call for "CopyTo" reports failure. When the cast succeeds, it calls Write on the cast pointer. The cast adds nothing, though. Write is reached through the p::DiscStream reference, and FakeObject overrides it there, so a virtual call on target dispatches to the same override for fakes and also works for any other stream.

So I'm dropping the cast and the null check and calling target.Write directly. The scripted failure path stays the same, and so do the clamping of bytes to the remaining data and the position advance. One edge case is when position_ is already at the end: available is then zero, and a zero-length Write goes to the target. A test should copy from a FakeObject into a stream that is not a FakeObject. It should check that the bytes arrive and that kSOk propagates from the target's Write.